The number-line sort is slower than it should be on large, evenly spread inputs. It spreads n values over n buckets, so many buckets end up holding two or more values. Each bucket is then finished on its own, with a size check and a branch for every bucket, and that per-bucket work costs more than it saves. I want the sort to run faster on these inputs. The output must stay exactly the same ascending order that the sort gives now. That includes clustered data and duplicate values, where some buckets legitimately fill up.

Today `Sort` finds the range, then sets a scale that maps [lo, hi] onto n buckets, and the (1 - 1e-9) factor keeps the index below n. It counts each bucket in `FStart`, turns the counts into prefix sums, and scatters the values into `FOut`. It then walks every bucket. A bucket larger than `kInsertionLimit` goes to `std::sort`, and one with two or more values goes to `InsertionSort`. With one bucket per value, collisions are common, so that loop keeps taking the unpredictable insertion branch.

I plan two changes. First, I will use four times as many buckets as values, so two values seldom share one. Second, I will keep only the crowded-bucket `std::sort` inside the bucket loop, then run a single `InsertionSort` over the whole of `FOut`. That pass is correct because the bucket index is a floor of a monotone function of the value, so it never decreases as the value grows. Every value in a lower bucket is therefore no greater than every value in a higher one. Insertion sort only moves an element left past strictly greater neighbours, so it never crosses a bucket boundary. Buckets that were sorted by `std::sort`, and the many singletons, cost one comparison per element. Other ways to speed this up keep the per-bucket branch or switch to a different sort, and this one stays closest to the existing structure.

Several other things must follow. `Reserve` has to size `FStart` to four times n plus one, because the fill, the counting, the clamp to the last bucket and the prefix sum all now run over the bucket count rather than n. The clamp casts to uint32_t, and the running offsets are read as uint32_t, so the bucket count should still fit in that type. That is probably fine for realistic n, but it is worth a glance. The extra buckets cost memory in `FStart` and a longer, cheap loop over mostly empty buckets.

Tests should check that the result matches `std::sort` for several kinds of input. These include uniform random data and data with many duplicates. They should also include clustered data that overfills some buckets past `kInsertionLimit` while neighbouring buckets hold a few values. The tests should check that values landing exactly on lo and hi end up in place. They should also cover sizes just around the point where the code falls back to `QuickSortReals`.